The internal window-layer header still mixes test-only state into the shared user state: injected pointer position, message-box capture, and forced failures for class registration, window creation and raw input. The WM_SIZE "did the size change since the last report" logic is also written twice. Production state should be free of test knobs, and size reports should come from a single place whether the program or the user resized the window.

UserState currently carries injected_pointer_known, injected_pointer, capture_boxes, the recorded boxes vector, and fail_class, fail_create and fail_raw. The header includes win32/testing_user.h only for TestingMessageBox. MessageBoxA records every box under the lock, and the testing_* setters toggle those flags. I want MessageBoxA to ask an observer held in a seams structure (layer_seams.message_box) instead, and the failure and injection knobs probably belong there too. Then these fields and the include can go. Every reader of fail_class, fail_create, fail_raw and injected_pointer still needs a look so nothing is left pointing at the old fields.

Right now both apply_window and translate_window_event compare width, height and minimised against the notified_* values, update them, and build the WM_SIZE inline. I'll declare take_size_change(WindowRecord&, MSG*), called with the lock held. It fills the message, marks it as the last report, and returns false when nothing changed. Tests should check that a program resize and a user resize each give exactly one WM_SIZE, and that a repeated identical event gives none.